The window tests name the keys they press in their own short vocabulary, kept in a fixed table. Anyone writing a step has to know that Backspace is spelled "<Bksp>", and any key or combination missing from the table cannot be used until someone extends it. Steps should be able to name any key or combination the way Qt itself names it in a key sequence, so Backspace is written "<Backspace>". The existing scenarios should then be rewritten in that spelling and still check exactly what they check today.

The test helper that plays a user's steps looks each step up in kKeys, a map from texts like "<Tab>", "<Esc>", "<Bksp>", "<F2>" and "<Ctrl+Z>" to a Qt key and its modifiers, and presses that key with QTest::keyClick. That map is the only place a key name is defined, so the vocabulary is fixed and partly invented: "<Bksp>" is not a name Qt knows. Instead I treat any step that starts with '<' as a key and hand the text between the angle brackets to QKeySequence, pressing it with QTest::keySequence. That also makes the helper's comment list "<Backspace>".

Most of the existing names already match Qt's portable key-sequence text: Tab, Esc, F2, Left, Right, Up, Down, Ctrl+Z. "<Bksp>" is the exception. In this file it appears in the failure scenarios: a repeated overflow that must be reported once, a failure covering a notice that comes back, a closed notice staying closed under a failure, and the "3,5" box edited twice. Each of those becomes "<Backspace>". The expected results, messages and counts stay as they are. Some of the calls get longer, so their argument lines need rewrapping.

One case to think about is "<Shift+Tab>". The old table mapped it to Key_Backtab with Shift. Through QKeySequence it becomes Shift plus Key_Tab, and I need to check that the focus tests still move backwards. Another is any step that starts with '<' but is not meant as a key. It would now be parsed as a key sequence rather than fall through to typing, so I should look for such steps. The tests that pin this down are the rewritten scenarios themselves. Each must still reach the same result text, message and count as before.